A signed message can be reconstructed before its signatures are checked. The only guard is a runtime error, "Can't reconstruct message before verifying it.", and the verified-signer list lives inside the mutable message. Make verification produce something that carries the checked signers and is the only way to unpack the message, so unverified use cannot compile.

Today SignedMessage::Verify is a non-const bool method. It fills an internal verified_ list as it walks the signatures. ReconstructMessage then fails at runtime if that list is unset. Callers write `plain->Verify()` and then call `plain->ReconstructMessage()` on the same object, reading signers through a nullable VerifiedSigners pointer. Forgetting the verify step is only caught when it runs. Verify also emplaces verified_ before the loop, so a signature that fails partway leaves a partial list behind on the object.

I'll make Verify const and have it return a Result holding a separate verified type. That type owns the message and the signer vector, and only it offers ReconstructMessage and the timestamp variants. Keeping a flag and adding asserts would leave the same hole. An rvalue overload lets the router move the message in instead of copying it. Callers in this tracker test change to keep the verified value and read VerifiedSigners from it. In the loop, a null plain message has to map to a failure. Tests should pin down, at compile time, that SignedMessage has no reconstruct call, and check the signer order on the verified object.